The station can tell only one listener about a problem it meets while running on its own, such as an unreadable day file or list when a program is due. Today the window has to capture the as-run log's handler and call it by hand so that standard error, the as-run log and the on-screen message all see the problem. Any number of listeners should be able to hear each problem independently, without chaining.

Station holds a single std::function, OnProblem. LogStationEvents assigns it for the as-run log, then RunWindow overwrites it with a lambda that copies the old value and calls it after printing to stderr and before showing the window message. That works only because of the order of assignment. A third listener, or a reordering, silently drops one. The loader, the engine and the player links use the same one-slot pattern. I'll make Station a QObject with a Problem signal instead of adding a vector of callbacks, since Qt already gives multiple connections and receiver-scoped lifetimes. The window can connect with &window as context, so the connection ends with the window.

Each former assignment becomes a connect. RunWindow connects stderr unconditionally and the window message only when not headless. LogStationEvents connects WriteProblem, and the week preview gets the same through LogStationEvents. Station needs Q_OBJECT, so the build must run moc on it. A test should connect one listener, run LogStationEvents, advance past the unreadable program, and check that both the listener and the as-run log each get exactly one problem line.